A run can list the games it writes, but it cannot summarise them. Users want a summary of the selected games, either handed to a caller or written as JSON to a file they name. The summary must see the same per-game rows that listing does, including on the chunked path.

Today every place that decides whether to build a row for each game written to the output checks `request.listGames || !request.listPath.empty()`. `ChunkScanner` uses this test to set `list_`, `Delivery` uses it before `sink_.NextListed`, and the sequential `ScanGames` loop uses it too. A summary needs those same rows, so any path I leave on the old test would never feed the summary once a request names a summary but no list. I would rather not add two more clauses in three places. Instead I move the test into one inline `ListsRows(request)` beside `ScanRequest`. It also counts `summary` and `summaryPath`, and every site calls it, so no path can drift from the others.

The chunked scanner's own handling of a summary still needs a look: these sites only decide that rows are built. Whatever consumes the rows on the chunked side, its listing state for example, probably has to pass them on to the summary the way `ListWritten` does. A test should request only a summary, with no list, and run both the chunked and the sequential paths. Both should report the same games, with the same offsets, as a listed run does.